The recording generator's settings type is called `recgen::RecordingSpec`, but every place that uses it calls the value a "recipe": the generator's function parameters, and the test locals that build and tweak one before writing a file. The test helpers that make a default one are named `BaseSpec`, `Spec` and `AviSpec`. Two words for one thing make the tests harder to read and search. The type should be `recgen::RecordingRecipe`, the helpers should use the same word, and every test should keep building and passing exactly as it does now.

Right now the generator's settings struct is `recgen::RecordingSpec`. A test fills one with a container, a route from `TestRoute`, a G-sensor series from `MakeGSensorSeries`, and knobs such as `placement`, `gpsRate`, `idit` or `aviTruncatedMovi`, then passes it to `WriteRec` or to `recgen::MinimalMoov`. The generator functions that take it, `Minf`, `MinimalMoov`, `MakeTelemetry` and `BuildBoxImage`, all name the parameter `recipe`. In this box-parser test file the helper is `BaseSpec`, but the locals it feeds are named `recipe` (`auto recipe = BaseSpec(...)`). The name of the type and the name of its values disagree all through the code.

That mismatch is the whole problem. Nothing is broken at runtime. But a reader meets "spec" in a signature and "recipe" in the body, and a search for either word finds only half of the uses. "Spec" also suggests a file-format specification, which is exactly what these tests parse, so it is the more confusing of the two words. "Recipe" says what the struct really is: a set of instructions for building one synthetic recording.

I could fix this the other way, by renaming every `recipe` variable and parameter to `spec`. But "recipe" is already the more common word in the code, in the generator's parameters and in the test locals, so moving the type toward it touches fewer places and keeps the clearer word. I also won't add a type alias that keeps `RecordingSpec` working next to the new name. That would leave two names for one type, which is the very thing I'm trying to remove, and the test code is the only user anyway.

The rename has to reach everywhere the type is spelled. That means the struct's definition, probably in the generator's header, the generator's own function signatures, and every test file that builds one. Here that covers `BaseSpec` becoming `BaseRecipe` and the `BaseSpec()` calls in `FileWith`, `ExtendedAndOpenEndedBoxSizes`, `RecordingOverFourGiBKeepsItsTelemetry`, `RefusesFilesThatDoNotBeginWithFtyp`, `FillsTheReadOnlyBitOfTheStatus` and `SurvivesTruncatedAndCorruptedFiles`. The AVI parser tests' `AviSpec` becomes `AviRecipe`, and the parse-status and scan-depth tests' `Spec` becomes `Recipe`. I'll also search comments and any docs for the old name, because the compiler won't catch those.

Some things must stay exactly as they are, and I need to watch them. The helpers keep their default arguments: `recgen::Container::kMov` for `BaseRecipe`, `recgen::Placement::kAfterMovi` for `AviRecipe`, and `seconds = 60` for the scan-depth `Recipe`. They keep filling in the same fields with the same values. The short local `s` inside each helper can stay as it is, since it never mentioned "spec". In the scan-depth test, names like `lateFix`, `untimed`, `fixesOnly` and `real` describe what each recipe is for, so they don't change either. No field of the struct is renamed, so every `recipe.xxx` access stays the same.

Since no behaviour changes, the check is that everything still compiles and every existing test still passes with the same expectations. That includes the parameterised box and AVI suites, the parse-status cases and the scan-versus-load agreement check. No new test is needed. A build that still refers to `RecordingSpec` anywhere would fail to compile, but a leftover `BaseSpec`, `AviSpec` or `Spec` helper that kept its old name along with its calls would still compile. So a clean build, plus a text search for the old names, tells me the rename is complete.